Integrating every rigidbody in every step raises its drag to the power of the time step in double precision. Nearly all bodies share the same drag and dt, so this is repeated work. The step should cost less, with velocities that stay exactly the same.

Today Rigidbody::Integrate computes std::pow(drag, dt) in double precision for each body on every call, casts the result to float, and scales velocity by it. Most bodies use the usual drag of 1 and the same dt, so almost all of these calls repeat the last result. My plan is to keep the last drag, dt and factor in function-local statics and call std::pow only when drag or dt changes. I could add a per-body cached field or compute the factor once per step in the caller. Either one reaches other code and probably the class layout, and keeping a single last value is enough when bodies share their drag.

The comparison uses the exact double values of the float inputs, so the factor is bit-identical to the one computed today. The starting state is drag 1, dt 0 and factor 1, which is consistent because pow(1, 0) is 1. A NaN drag never compares equal, so it simply recomputes every time. The statics are shared by all bodies, so I still need to check whether Integrate can run on more than one thread. A test should alternate bodies with different drags and dts and confirm that velocities match the direct pow result exactly.